The SSE2 and portable kernel families each carry their own copy of ForwardDct2 and InverseDct2, and both copies only run the single-block transform twice. I want one shared definition of "run a single-block transform on two blocks" that both families use. That way the paired slots cannot drift apart between families.

Right now this SSE2 file defines ForwardDct2 and InverseDct2 as two calls to ForwardDct or InverseDct. The portable file has the same two functions word for word, under the same comment that says the AVX2 family forms both blocks at once. InitVideoKernelsSse2 puts them in k->ForwardDct2 and k->InverseDct2. I'm adding a small template in the shared internal header that takes the single-block function as a non-type template parameter and calls it on a, then b. Both initialisers can then assign TwoBlocks<ForwardDct> and TwoBlocks<InverseDct> directly. I prefer a template over a runtime wrapper holding a function pointer, because the slot needs a plain function with the two-pointer signature, and each instantiation gives exactly that with no extra state.

The order, a then b, must stay the same, and each file's own ForwardDct and InverseDct must bind inside its anonymous namespace. This file needs to include the header that declares the template, which it probably already does. A test should check that the ForwardDct2 and InverseDct2 output of each family matches two single-block calls on the same inputs.